Today a record of values is only checked for leftover numbers after the whole command finishes, in the command loop. A read inside a command can take its count of values and leave more numbers on that record. For example, with a count record "1 0 0", those 0s are handed to the next record. That shifts the data silently. Each such read should report the values it leaves unread (LECZEB 6), so that misaligned input is found instead of misread.

Right now leczeb has a private helper, unread_values, in an anonymous namespace. After a command returns and record_unfinished() holds, the loop skips the rest of the record and prints LECZEB 6 on the terminal and the listing when index is nonzero. That catches only what is left when the command ends. A typed read in the middle of a command that stops after NMAX values on a record with more numbers sends those numbers on to the next read. The reader has no way to report this, because the report lives in leczeb's file. I will move the report into the command support code as report_unread_values, public and with the same body but for the command name. It should probably name the command through command_running rather than current_command(). The reader gets a hook, set_unread_values_report, and leczeb installs it before the loop.

I am registering a function pointer, not having the reader call into the solver, so that the runtime does not depend on the command layer. With no report set, the cells are kept for the next read, as before. A word left on the record is also kept for the next read, so commands that mix items and values stay as they are. The end-of-command check stays in place and now calls the shared function. A test should feed a count record with extra numbers and check two things: LECZEB 6 appears, and the next record's values are not shifted.